Checking argument headers never looks at the runtime limits: the thread limit and the memory budget. So a bad limit setting is only caught once a pooled function's core actually runs, which is later than other argument errors. For the functions that run in the pool, a broken limit should be reported at the header check, the same way other bad arguments are.

Right now check_argument_headers rejects duplicate fields, runs function_checks and data_values, and then returns nullopt. Most wrapper functions hand their core to run_in_pool. That step reads the thread limit and the memory budget before the core judges anything, so a malformed limit only shows up at execution time. The header check can therefore pass arguments that the real call will reject. I want the header check to read the limits through core::read_runtime_limits and turn a failure into BindError::from_core. I'll do it after function_checks and before data_values, so the error order should probably match what the real call reports.

I'll do this only for the pooled functions. preprocess, pls1_predict, pls3_transform, plssvd_transform and rotate run their cores on the calling thread and read neither limit, so rejecting them for a bad limit would be wrong. The list is an exclusion set, so a new non-pooled function would need adding to it. That needs a look whenever a wrapper changes. Tests should cover two cases with a bad limit setting: a pooled function fails the header check with the same error the call produces, and rotate (for example) still passes.